Saving an INI file goes through its own hand-written replace routine: follow a symlink, keep the file's mode, refuse if the file is write-protected, write a temp file, fsync, then rename it into place. Other save paths in the project probably do the same job separately. Two copies of that logic can drift apart in how they treat symlinks, permissions and read-only files. The INI save should act exactly like the other file saves and share their failure handling.

Today ReplaceFileContents does everything itself. It resolves a symlink with weakly_canonical, reads the current mode with stat (defaulting to 0644), and returns false if WriteProtected says the file is protected. It then creates a sibling temp file with mkstemp and loops write() with an EINTR retry. Next it fchmods, fsyncs and closes, renames over the target, and unlinks the temp file on any failure. That is a full copy of the atomic-replace dance, and it pulls fcntl, stat, unistd and cerrno into an INI parser.

The project already has shared helpers for this: BeginReplace, WriteBytes and FinishReplace, with a ReplacedFile handle and a kFileSaved result. I plan to make ReplaceFileContents a thin wrapper over them. It begins the replace and bails out with false if that fails, writes the whole content, and passes the write result to FinishReplace. It returns true only when the outcome is kFileSaved. Fixing the routine in place would keep two versions alive, so I won't. Once the body is gone, the POSIX and errno includes can go too. I still need to check whether anything else here uses them, and whether WriteProtected is still called in this file.

I need to look inside the helpers to confirm the behaviour stays the same. Do they follow symlinks to the real target, keep the mode, refuse read-only files, and clean up the temp file when FinishReplace gets a failed write? The function's contract is only a bool, so any other FinishReplace result reads as failure. Tests should check that saving through a symlink updates the linked file and leaves the link in place. They should check that the mode is kept, that a read-only INI is left untouched and the save returns false, and that no temp file is left behind on failure.